The page's timeline can only give the whole run as text, so a download after seeking back would include a future the picture doesn't show. A scene from the panel with its own steps also can't become the run's future. Downloads should replay exactly to what's shown, and panel scenes should play on as the run continues.

Today the timeline's text() walks every entry in entries_ and writes each one into a RunRecorder. Step commands are merged as they go. That output is the run from start to end, not the run up to where the world stands. The timeline already tracks its position as entry_ plus into_, meaning some number of whole entries and then some steps into the next one. So I'll factor the walk into a private textOf(entries, stepsOfNext). It records the first `entries` entries and then the partial steps of the next one. text() then calls it with entries_.size() and 0, and textToHere() calls it with entry_ and into_. When the position sits exactly on an entry boundary, stepsOfNext is zero. I'm assuming the recorder treats stepping zero as a no-op, but that needs checking.

For the panel's scenes, append() first cuts the old future at the current position with cutHere(). It then pushes the new commands and adds each Step command's count to length_, so work() carries them out later. The page code drops run_session and switches to the timeline, so its callers need updating too. A test should seek to the middle of a step command and check that textToHere() replays to the current hash. After appending, it should check the new length, confirm reached() is false, then work to the end and confirm text() replays to the final hash.